When a server sends an answer that breaks HTTP, the fetcher does not report it the way the browser engine would. Broken chunked encoding and a header block far past Chromium's bound should come back as the engine's own network errors, with its codes and names. An answer whose head arrives but whose body never ends should count as a timeout, not a page. The size-bound failure text should also state the bound that was passed, so readers know why the page was refused.

Today curlFailure walks kRows and maps each curl code to words. A bad chunk ends up as CURLE_RECV_ERROR and probably reads as a generic receive failure. An oversized header block has no special handling at all. The size-bound row says "page too large" and gives no limit, and the test for bounded bodies expects just those words, not "the page passes the size bound of 64 KiB". I check for the engine's two cases before the table loop: a headersTooBig flag on the result gives -325 ERR_RESPONSE_HEADERS_TOO_BIG, and a receive error whose text mentions "chunk" gives -321 ERR_INVALID_CHUNKED_ENCODING. Matching on curl's text is fragile, but the table's fits() has no way to tell one receive error from another by message. sizeBoundWords prints MiB only for exact multiples and KiB otherwise.

To count header bytes, ResponseHeaders::line adds up each line's length and resets the count when a new "HTTP/" status line begins. That way the headers of a redirect or an interim response do not add to the final one. The bound is Chromium's, kMostHeaderBytes at 256 KiB. The fetch side still has to compare the count to it and set headersTooBig, so I need to look at that code.

For the tests, the server needs a raw field that sends the bytes exactly as given. I test a chunked body with a bad size line, 300 headers of about 1000 bytes each (well past 256 KiB), and a body that never ends. For that last one, the status should read 200 and the words should still read "timed out".